The listing functions each report their outcome in a different way: some return a bool for "stopped", some a row count, and the all-calls listing writes its declare text to the clipboard as a side effect. Callers and tests should get one uniform result they can read, with no clipboard writes needed.

Right now ListUnused returns a bare bool that means "stopped", and the unused-procedure tests check it with EXPECT_FALSE or EXPECT_TRUE directly. ListAllProcedureCalls does the same. ListProcedureCalls and ListCallees return counts instead. For the all-calls listing, the only way to compare the declare output between the reference and fast versions is to inspect the RecordingHost clipboard. I am changing every listing to return one result value, which I'm calling ListingResult. It answers WasStopped and holds DeclareText, and ListedNothing works out whether anything was listed. Counts come from the list's RowCount.

Another option was to keep the bools and add more out-parameters. That would keep the shapes scattered. For this file the change is small: wrap the ListUnused calls in WasStopped. The tests still have to pin down three things. A normal run does not stop. A run stopped at a poll reports stopped. A stopped run leaves zero rows with the final stop state false. The other callers also need updating: the all-calls comparison should check the Declares text instead of the clipboard. IsDeclarationLine's test moves under line classification.